When a search holds draws out, the GUI shows the hold-out summary, and then it is lost when the dialog closes. It should be kept in the data file, one row per search, so results can be reviewed later. This matches what the command-line search now does.

The search dialog frmGSGL is handed the Database, but saves formulas through its Host interface. MainWindow implements that interface and serialises writes with runner_.queueWrite. saveFormulas already follows this pattern: queue the write, run it with runner_.run, then call back. A hold-out summary has to be written the same way, after any write already under way. So I add a storeHoldOut method to Host and implement it in MainWindow. I do not let the dialog write to db_ itself, because that would race other queued writes.

Inside the queued work, HoldOutTable(db_).store(record) can throw DbError. I catch it and pass its text to done. If the run itself fails, ran.error is used instead. An empty string means the summary was stored. The dialog holds a QPointer, since it may close before the callback runs. The test should wait for the row to show up and check its position, kill, heldOut, issues, finds and mean against what the dialog displayed.